Every transport command in the audio player (play, pause, stop, seek and loop changes) repeats the same ritual: hop to the audio thread, do its work, then publish the new state before returning. Each command writes the publish step by hand, so a new or edited command can easily forget it and leave observers with stale playback state. Make publishing after a state change automatic for these commands.

Today setLoop, play, pause, stop and setCurrentTimeSeconds each call there() with a lambda that mutates the sink or streams and then ends with publish(). there() itself is a generic blocking hop onto the home_ object's thread via a blocking queued invokeMethod, and it is const, so it also serves read-only queries. That means publish() cannot move into there() without making every read publish too, and likely breaking the const accessors. So I'll add a separate non-const helper, change(), that wraps the work in there() and calls publish() after it, all on the audio thread in a single blocking hop. The caller keeps waiting until the state has been published.

The commands then pass only their work to change(). setCurrentTimeSeconds collapses to a one-liner. setLoop still reads currentTimeSeconds() before the hop, which stays as it is. Ordering matters: publish() must run after the work and on the audio thread, just as it does now, so observers see the same sequence. The early-return-free bodies mean no path skipped publish before, and none will now. A test should check that after each command returns, the published state (playing flag, position) already reflects the change, including pause from the Idle state and a loop set outside the current time.